The test-only ZIP writer only builds an archive as one string in memory. The benchmark file generator needs archives of hundreds of megabytes, and holding each one whole, plus every large entry's data, wastes memory and limits how big a benchmark file can be. It also uses a separate writer of its own instead of the shared testing one. I want the shared writer to stream an archive to a destination in order, and to take large stored entries whose bytes are produced on demand rather than held. The same entries must still give byte-identical archives, and the in-memory form must keep working for the decoder's tests.

Today `ZipWriter` keeps every local header and every entry's data in one string, `entries_`. `finish()` appends the central directory and the end records to a copy of it. `write_entry` builds the local header field by field directly into `entries_` and then appends the data, so anything added is held for the life of the writer. That is fine for the decoder's small test archives. It is not fine for a benchmark file where one stored part is hundreds of megabytes: the writer holds that part, and `finish()` makes a second full copy of it.

The fix I want keeps the data of such an entry out of memory entirely. A stored entry can be described by its size and a `Fill` callback that writes the bytes at a given offset into a chunk. The writer calls it once at add time to compute the CRC-32, and again each time the archive is written. So the entries become a sequence of pieces, each either held bytes or a filled region: a `std::variant<std::string, Filled>` in `pieces_`, with `entries_size_` tracking the total so `local_offset` stays right. I split header writing into `write_header`, which `write_entry` and the new `add_stored` share. I also pull out the header fields that the local header and the central record have in common, so both are written the same way.

For output, a `Sink` that takes byte slices in order and returns `std::expected<void, std::string>` fits how the generator already reports errors. I considered a plain ostream, but the generator writes through the platform layer, and a failed write should stop the work with a message rather than set a stream flag. The string-returning `finish()` stays for the tests. The sink overload must produce the same bytes and stop at the sink's first failure. The header already uses one fixed DOS time and date, so equal inputs give equal bytes, and I'll say so in the header comment.

Some edge cases. `Fill` is called in chunks of `kFillChunk` from offset zero, and the last chunk may be shorter. It must be deterministic, or the CRC from the first pass won't match what is written. A size-zero filled entry should allocate an empty buffer and call nothing. The operations that patch bytes already written, such as the declared-size and damaged-CRC helpers, need to find which piece holds a given byte. `locate` does that, and it throws `std::out_of_range` if the byte is past the end or inside filled data, since there is nothing held there to patch. Zip64 handling must treat a filled entry's sizes like any other entry's.

Other code has to move too. `Record` becomes public, with a `records()` accessor, so the generator can check that a file written without Zip64 keeps every size and offset under the 32-bit limit. The generator drops its own writer and its byte-vector helpers, and uses the testing `ZipWriter` with string data, `add`, and `kDeflated`/`kStored`. Its include path changes to the testing header, and it probably writes through the platform env. Other callers of the old bench writer still need a look.

Tests should pin down several things. `finish()` must equal the concatenation of everything `finish(sink)` hands over, including archives with filled entries across several chunks with a short last chunk. A sink failure must be returned, with no more calls to the sink after it. A filled entry's CRC must match its bytes, and the decoder must read it back. `locate`-based patches must throw on filled data.